The settings fuzz test checks reading and single-key writes, but it cannot check that the typed settings record survives a full round trip. It would need to write every key back exactly as the program does, kept hand-edited texts included, and then read the file again. Today the only way to get that text also writes to a file and reports through a frontend. I want the round trip checked so that a setting can never silently drift when it is saved.

Right now WriteSetting works out the text for a key and writes it in one step. It starts from TextOfSetting. If KeptTextOf gives a kept text, it runs TextOfSetting on a probe copy of the settings. If that still produces the same text, the kept text is used; otherwise the kept text is replaced by the new text. The result then goes through SettingsFile::Write, and any refusal is shown through Frontend. A fuzzer has no file or frontend to hand, so it cannot reach that text computation. I'll split the computation into TextToWrite(Settings&, Setting) and have WriteSetting call it. It keeps the non-const reference because it still updates Kept. I'm not duplicating the logic in the test, because then the test would check a copy instead of the real path.

While I'm here, kWriteCheckKeys is defined twice as identical std::array values, here and in the commands file. I'll move it into the settings header as one inline constexpr C array. That means WriteCheckIndex changes from .size() to std::size. The fuzz test should read the record, check DigitCount is between 0 and 15, and write every key with SettingsWithKey and TextToWrite. It should then read the result back and require equality once Kept is cleared on both sides.